Building the scene's Embree hierarchies runs on a single thread, the render's own, so large scenes sit idle on one core before the first pass starts. That slow build should run across the render's worker threads. If the build fails, the render should end with an error instead of carrying on.

Today the geometry's Commit takes no arguments and is called through RenderJob::Prepare before the PassWorkers exist. So the slowest part of setup uses one core while the threads the user asked for are not started yet. PassWorkers can only run a fixed per-pass callback given to its constructor, so it cannot be handed other work. I make PassWorkers run any task: Run takes a callable per worker, and a worker's exception is caught, stored first-wins, and rethrown from Run. With that, Commit can take the workers, and the renderer builds them before Prepare. RenderPass then passes its own lambda per pass, which is why it now needs the job.

Commit's declaration gets a forward-declared PassWorkers and a comment that it throws when the tracer cannot build. The definition still has to call workers.Run, probably so each worker helps with Embree's build, and it has to turn an Embree error into an exception. Render's caller still needs a look, to make sure that exception ends the render with a message and not an abort. A test should pin down that a throwing task surfaces from Run exactly once and that the workers stay usable for later passes.